The header comments in the test support code, for running work as another user, for the private-bus service daemon and for the per-suite fixture, are wordy and repeat each other. They should be trimmed to short statements that keep every contract: return values, the exit code, error text and staging.

The comment on startAsUser says at length that the child runs as `uid`, with group the same number and supplementary `groups`. It says the child exits when `body` returns and yields its pid or -1, that it exits with kCannotSwitch if it cannot become that user, and that build-tree programs must be staged copies because the environment leads there. The asUser comment then repeats the whole user description. I want to keep each fact and say it once. The process facts fit in two lines, and asUser can refer back with "the same" and add only what it adds: the returned string, or text starting with "child:" when the switch fails or the child dies.

Nothing in the code or the behaviour changes: kCannotSwitch keeps its value and the signatures stay as they are. The ServiceDaemon and fixture headers get the same tightening, and there I make sure start's endpoint and asOption contract and the runAs staging note survive in shorter form. No test pins anything new. A build that still compiles is enough.